The 3MF loader has to handle ZIP64 packages properly. lib3mf writes them, and so do other 3MF writers. These packages come with ZIP64 extra fields, with saturated disk numbers, or without extra fields, and all of them should load as ordinary models. The ZIP64 form also lets a small file declare an enormous inflated size, up to 2^64 bytes. Today nothing checks what a package's parts would inflate to before they are read. Packages whose parts together would inflate to more than 4 GiB should be refused unread, with a clear message. Archives split over several disks should also be refused, with a clear message.

Right now `_3mfPackage::inspect` opens the archive and goes straight to the relationships and model parts. It scans those for object, component and build item tags before lib3mf ever gets the file. Nothing there looks at the sizes the central directory declares. A ZIP bomb could declare a terabyte in one ZIP64 entry, or list one part's bytes many times over, and it would still go on to be inflated. A cap on each entry alone would miss the repeated-listing case, so I cap the sum over `m_zip.entries()`. I do this before any inflation, because refusing there costs nothing, whereas `inspect` would already be inflating by the time we noticed while inflating.

The limit is 4 GiB, which is well above a model of tens of millions of triangles. Each entry's size goes into the sum clamped to the limit plus one. That way the uint64 addition cannot wrap even when a ZIP64 entry declares close to 2^64. Once the sum passes the limit, `m_problem` reads "would inflate to more than 4 GiB" and the verdict is Unreadable, the same path a failed open takes. Building that text needs `std::to_string`, so I include `<string>`. The class comment should also list ZIP bombs among the things refused.

The test has to pin down both sides. First, a package that lib3mf itself writes loads, with one model and no error. Next come test-written ZIP64 forms: with extra fields, with saturated disk numbers, and without extra fields. Each must load with one model and `EF_NO_ERROR`. A declared 2^40 bytes for the model part must give result 2, no models, and the GiB message in the log. An archive marked as being on the second disk must be refused with "is split over several disks". That message probably comes from the zip reader, so the reader still needs a look. The test writer helper also probably needs options for these ZIP64 forms.